While the terminal runs, "Send file" shows as enabled in the menu, but it has no handler, so clicking it does nothing. That is confusing. Until file sending exists, the command should stay disabled whether the terminal is stopped or running, and its tooltip should tell the user that sending files comes in a later version.

Right now createActions registers SendFile with a nullptr handler. updateCommandStates then puts it in the loop that enables commands while m_bRunning is true, next to SendInputText, SendCrLf, SendFileToPrinter and ReceivePrinterFile. So once the terminal starts, the action looks usable but does nothing. PortSettings and MediaGateway already handle the same situation: they are forced to false/false under a comment saying their dialogs come later. I'll treat SendFile the same way. I'll add it to that group and widen the comment to mention sending files. I'll also set a tooltip when the action is created so users know why it is greyed out. Leaving it enabled and showing a "not yet" message on click would be another option, but it doesn't match how the other unfinished commands work.

The loop will then cover only SendInputText and SendCrLf. SendFileToPrinter and ReceivePrinterFile also drop out of it, so I still need to check that their enabled state is handled somewhere else or that they really should lose it. The test table should show SendFile disabled both stopped and running. It should also add SendInputText so the enable-while-running rule is still checked on a real command.